The test helper that forges renewed leaf certificates takes a struct named `LeafSpec`, and its parameter and locals are all called `spec`. The name suggests a specification or a test spec rather than what the struct actually holds: the concrete fields of one leaf certificate (serial, validity window, subject alt names). That is confusing to read in the renewal tests, where "spec" already carries other meanings. The struct should be renamed so it plainly reads as the leaf's field values. Parameters and locals should be renamed to match, everywhere it is used, with behaviour left unchanged.

Right now `forge_leaf` takes a PEM key and a `const LeafSpec& spec`. It reads `spec.serial` twice: once for the ASN.1 serial and once in the "renewed leaf N" common name. It also reads `spec.not_before` and `spec.not_after` for the validity times, and `spec.names` to build a comma-joined subjectAltName when the list is non-empty. The struct itself sits in the testing header inside `quildo::testing`. It has defaulted fields, with validity given in Unix seconds. The renewal test's `renewed_chain` takes the struct by value and fills in defaults (a day back, a year ahead, local hostname plus localhost and 127.0.0.1, and serial 4242 when serial is 1) before calling `forge_leaf`.

What is wrong is only the name. "Spec" reads like a test specification, yet the value is just the set of fields to stamp into one certificate. I'll rename the type to `LeafFields` and the variables to `leaf`. That is a pure rename, so the generated certificate stays byte-for-byte the same for the same inputs. I considered keeping the type name and only renaming the variables, or adding an alias for the old name. Either would leave the misleading word in place, and the helper is test-only, so a clean rename is cheap.

Several places have to move together. The struct definition and the `forge_leaf` declaration in the header need renaming. So do the definition's parameter and every field access in the body, and the `renewed_chain` signature plus its default-filling lines. Other tests may construct the struct by its old name, for example with designated initializers. I still need to search the project for any remaining `LeafSpec` uses, because any I miss will fail to compile rather than misbehave.

No new test is needed, since nothing observable changes. The existing renewal tests compiling and passing unchanged is the check I want. If anything, the useful thing to confirm is that the forged leaf still carries serial 4242 and the default SAN list when the test leaves them unset.